The font generator describes each font it builds with a struct called FontSpec, and WriteFont takes it as `spec`. The name reads as if it described the finished .fnt format. In fact it holds the inputs for producing one font: the TrueType file, the pixel size, the boldness, the page width, where to split pages, and the output name. I want the type and its parameter renamed so that they say plainly they are the recipe for a generated font. Every font written must stay exactly as it is now: the same files, the same page images and the same .fnt text.

WriteFont takes a `const FontSpec& spec` and reads every setting from it. `spec.ttf` and `spec.pixelSize` open the FontFace. `spec.splitAfter` decides whether there are one or two pages and which page each glyph goes on; glyphs with an id above it go to the second page. `spec.pageWidth` bounds the shelf packing and sets the width of the page images. `spec.name` builds both the page file names under data/fonts and the .fnt path. `spec.faceName`, `spec.pixelSize` and `spec.bold` go into the info line. The struct carries no behaviour of its own. It is the list of inputs the generator needs, and the header's field comments say the same: where the output goes, which TTF is rasterised, what face name is written.

The problem is only the name. "Spec" in a font tool suggests a description of the output format, and that is the job of the .fnt text WriteFont assembles. A reader meeting `FontSpec` beside BMFont-style info and common lines could take it for a model of those lines. Calling it a recipe, and the parameter `recipe`, matches its use: each entry in the generator's table lists the ingredients for one font.

I'll do a straight rename of both the type and the parameter and keep no alias. A typedef keeping the old name alive would leave two names for one thing, and the type is used only inside the generator, so there is no outside caller to protect. Renaming the type but keeping `spec` as the parameter would half-undo the point, because every field access inside WriteFont would still read as a spec. So every `spec.` use in the function body changes, including both error messages that quote `recipe.ttf` and `recipe.name`.

Beyond this function, the header declaring the struct and WriteFont needs the new type name and the new parameter name in the prototype. The generator's main builds a const array of three fonts, large, Small and ExtraLarge, and loops over them by const reference. Both the array's element type and the loop variable's type need updating. The field order stays the same, so those aggregate initialisers keep their meaning without edits. ExtraLarge's 96 still lands in splitAfter, and the zeros for the other two still mean a single page. I'll also search the rest of the project for any other use of the old name, since a stray one would just fail to compile.

There are no behavioural edge cases as long as nothing but names moves. The packing spacing of 2, the white page fill with glyph coverage in alpha, the page-height calculation and the kerning output all stay untouched. The one risk is a missed identifier that happens to resolve to something else. With no other `spec` in scope, a miss would simply be a compile error, not a silent change.

For testing, what matters is that the generated data is unchanged. Running the generator and comparing the .fnt files and page PNGs with the current output should show no difference. The real-loader test that loads the whole resource catalogue from generated data and expects no messages is being simplified in the same pass. It should still pass, and that confirms the fonts load cleanly after the rename.